Loading a month's appointments into the monthly diary is slow when there are many entries. Each added occurrence re-inserts into the day-text queue and rebuilds and re-sets that day's cell text. A whole load should fill the calendar quickly and look exactly as it does now.

Today AddOccurrence in MonthlyDiaryControlClass calls insertDayText, which places the entry in date/time order. It then calls monthCellText and grid()->setDateText for that date. monthCellText scans the entire queue for the date. A load of n occurrences therefore does n ordered insertions, n full scans, and n cell updates, which is roughly quadratic. LoadAppointments in MonthlyDiaryClass goes through this path once per occurrence.

The code already has an ordered queue and a per-date formatter. So rather than caching per-cell strings, I'll add a defer mode. While it is on, AddOccurrence just appends. Turning it off sorts the queue once and sets each date's text once. The sort must be a stable sort with the same key insertDayText uses (all-day as −1, otherwise the time), so that entries at equal times keep their arrival order, matching upper_bound insertion. Once the queue is sorted, monthCellText can use lower_bound instead of a full scan.

The date range check still applies while deferring, and a flush while not ready does nothing. Every date in range gets its text set, including empty ones. LoadAppointments wraps loadOccurrences with the mode on and then off. A test should check that deferred and immediate loading give identical cell texts, including ties and all-day lines sorting first.